Filling the result list after a comparison is slower than it should be on large trees. Every folder and file row is first copied column by column into an intermediate batch of generic values, and only then converted into the strings the list needs. Each cell is handled twice for no benefit. The list should be built straight from the query results, with the same rows, the same content and the same order as today. Cancelling through the progress indicator must still stop the fill at once and leave the result commands as they were.

LstFill runs two queries, one over tbFold and one over tbFile, through WorkDb::R_Ary. R_Ary steps the statement and packs up to kFetch rows into an RAry, pushing st.value(c) for every column. It then hands the batch to a callback. My callback walks the batch and pulls each cell back out with b.text(col, i) to build a ResultRow. So every cell is boxed into a value, stored, and converted back to a QString, even though LstFill reads every column itself and keeps none of the batch.

The fix is a row-level reader on WorkDb: run the query and pass the statement, positioned on each row, to a callback that returns false to stop. LstFill can then call q.text(n) directly, and no batch is kept. I could make RAry cheaper instead, but the batch form is the wrong shape for a caller that converts columns itself. Other callers probably depend on RAry, so R_Ary should stay and be rebuilt on top of the new reader. That way the stepping loop exists only once.

Cancelling needs care. Today, when pg.yield() fails inside a batch, the callback sets stopped and returns false, and R_Ary breaks out. In the per-row version I set stopped from !pg.yield() and return !stopped, so reading stops at that row. If the folder query stops, LstFill still returns false before the file query and skips EnSync. The comment about a partial folder list still holds. The counter r runs on across both queries as before. The sharing of lastPath, lastU1 and lastU2, the interning of status and sAt, and the ChkPtn/ActionFlag steps for files stay exactly as they are. The column indexes match the select lists, so the mapping does not move.

The statement is only valid while it sits on the current row. Every q.text call returns an owned QString that goes into the row before the callback returns, so nothing points back into SQLite once the next step runs.

When R_Ary moves onto the new reader, it has to flush a final partial batch only if the caller has not already asked to stop, and its total has to count only rows actually handed over. There is one difference to check. If R_Ary fills the field names from the first row, a query with no rows gives an empty field list, which it did not before. I need to look at whether any R_Ary caller reads field names from an empty result. The new declaration goes in the header next to R_Ary, with a comment saying the callback returns false to stop reading and that SqlError is thrown.

A test should fill the list from a small database with folders and files under each mode and compare the rows field by field with the current output: numbering, paths, split names and extensions, sizes, status, flags and times. It should also cancel during the folder query and during the file query, check that LstFill returns false both times, and check that the rows stop where the cancel came. Empty tables should give an empty list, not an error. For R_Ary itself, a result longer than kFetch should arrive as full batches plus one remainder, and an early false from the callback should stop further batches.